The PDF benchmark for the 99-row form no longer matches what `-o form.pdf` does. Rendering now streams each sheet straight to a file and no longer returns the PDF bytes in memory, so the benchmark should measure that real path: drawing the form and writing it to disk. It should still report the PDF's size, and it should leave no stray file behind.

Today pdfOf99Rows calls renderPrinterBytes with "form.pdf" in its loop and reads the size of the first returned file's contents for the pdf_bytes counter. That function and RenderedFile are being replaced. In their place is writeRenderedForm, which counts the sheets first and then writes each one through a pending file that is put in place at the end. So the benchmark has to call writeRenderedForm with a real path. I put the file under std::filesystem::temp_directory_path() with a fixed name so the run does not write into the working directory. The timing then includes the disk writes, which is fair, because that is what the user waits for.

For the counter I read std::filesystem::file_size of the written file after the loop, instead of rendering once more, and then I remove the file. The path goes to writeRenderedForm as u8string(). If the write throws, the benchmark fails loudly, which is fine. Probably other callers of renderPrinterBytes still need a look.